The page JSON benchmark builds its own large synthetic Xcode store in setup. It also reads the blob files itself to measure the decode-and-parse floor, and keeps its own small-mode switch and CPU clock. Other benchmarks that need the same store would have to copy all of this. I want this benchmark to get its store, page iteration, page count, docset copy, small-mode check and process CPU timing from shared fixture code. The numbers it reports, its checks and its summary line should stay the same, so later benchmarks can measure against the same store without repeating the setup.

Today this file owns everything about its store. `buildStore` creates a `StoreEnvironment` and installs an Xcode with `XcodeOptions::xcode15()`. It tunes the first store: 1000 or 150000 topics depending on `VANTEL_BENCH_SMALL`, 64 pages per blob, blobs as files, no images, no kept bytes. It prints the build summary and copies `cache.db` and `map.db` into a `docset` folder under the environment root. The floor benchmark then opens that `cache.db` copy read-only and walks `refs` ordered by `data_id, offset`. It Brotli-decodes each blob file once and slices each page out by offset and length to parse it. It times this with a local `cpuSeconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`.

None of that is specific to the page JSON benchmark. A second benchmark over the same store would need a copy of the build, the small switch, the CPU clock, and above all the blob-order page walk. That walk is the baseline any "how close to the floor" comparison needs. So I'm pulling it into a `BenchStore` fixture, with `forEachPage`, `pageCount`, `copyFolder`, plus free helpers `benchSmall` and `processCPUSeconds`. The `Bench` struct shrinks to a `unique_ptr<BenchStore>` plus the two best times.

I could instead keep the raw `QVDatabase` loop here and share only the builder. I'd rather not. The floor's definition should be one piece of code: every refs row once in blob order, every blob decoded once, every page parsed once. If it lives in the fixture, every benchmark that compares against it measures the same thing. The callback hands over a key and a page view. I still pass the key to `DoNotOptimize` so the string read isn't optimised away, and I count successful `QVJSON::parse` results. One behaviour I need to carry over is the old loop's silent skip when a blob failed to decode. It matters because the check `parsed != pageCount()` is what exposes such failures. The fixture must call back once per page that actually decoded, not once per row, or the mismatch would vanish.

Other details to keep: the walk benchmark still indexes the docset copy through `addIndexesToDatabasesAtPath`, now via `copyFolder()`, and still empties the data cache every `kIndexerCacheSpan` keys. Iteration counts stay 1 in small mode and 3 otherwise, using `benchSmall()`. The summary line prints `pageCount()` where it used to print `b.pages`. `main` builds the store before `benchmark::Initialize` and resets it at the end. That reset matters because the fixture probably cleans up its temporary root in its destructor, and ordering against static teardown should stay explicit. The build-summary printf now belongs to `BenchStore`. I should check it still prints, since people read it when comparing runs.

Several includes go away here: `cstdlib`, `ctime`, `FixtureStore.h`, `StoreEnvironment.h`, `QVData.h`, `QVDatabase.h`. `readFile` was used only in the floor loop. I need to check whether it still has a caller in this file, or whether it came from a header now dropped, so the build isn't left with an unused or missing symbol.

Nearby, I'm also widening the table tests for malformed JSON. `ApplyVariantOverridesTest.WrongShapesAreSkipped` gains an empty object `{}` as an input that must come back unchanged. `DeclarationForJSONTest.RenderPageJoinsTokensElseFragments` gains `{}` with an empty expected declaration. Both pin down that an object with no relevant keys is handled like the other wrong shapes and doesn't crash. For the benchmark itself, the test is a small-mode run. Both benchmarks must finish without `SkipWithError`, meaning every page is parsed in the floor and every key is found in the walk. The ratio line must print with the same page count as before.